Unpacking only works today when both the compressed input and the output are given by path. A caller that already holds open descriptors, possibly for files that have already been unlinked, has no way to decode between them. We want `UnpackDescriptors(in, out)`, which decodes the whole input into the output without needing any name. It must work wherever the input descriptor is currently positioned. The output must end up holding exactly the decoded bytes, even if it held longer, older content before. Both descriptors must stay open and belong to the caller afterwards, with their flags unchanged.

`UnpackFile` takes two paths. A caller holding only descriptors can't use it, for example a file that was opened and then unlinked, or a temporary file with no name. The decoding core doesn't need names, so I want a descriptor entry point beside it. `UnpackFile` can probably become a thin wrapper that opens both paths, calls the new function and closes them. Its current behaviour has to keep holding: a missing input, an unwritable output folder, and `/dev/full` failing on the final flush.

Descriptors bring edge cases that paths hide. The input's file offset belongs to the caller and may sit anywhere, so the decoder should read from offset 0 rather than from the current position. Using `pread`, or seeking to 0 first, avoids decoding garbage from the middle of the stream. The output may already hold more bytes than the result, so I write from offset 0 and truncate it to the decoded length at the end. Otherwise stale trailing bytes survive. The function must not close either descriptor or change its flags. Writes should go through a loop that handles short and interrupted writes, probably the `WriteAllBytes` helper, and the final flush still counts toward the result.

The test builds both conditions with real files. It packs roughly 70 KB so the data spans more than one buffer. It pre-fills the output with a longer run of other bytes and unlinks both files after opening them. It also moves the input to offset 5 before the call. Afterwards it checks several things through the descriptor alone: `fstat` gives the exact decoded size, `pread` from 0 returns the original data, and `F_GETFD` still reports `FD_CLOEXEC`. That last check shows the descriptor is still open and untouched.